Hovering over an MML command, or pressing F1 on it, only explains the value as written, for example "tempo 150". It never shows how the command is written in general or gives an example. The hover should also carry the reference's general line and its example, the same ones the command reference table shows, so users can learn the command right where they use it.

Right now commandHelpAt finds the command under the offset and asks describe() for its meaning. If that comes back empty it returns nothing. Otherwise it builds "**cmd**\n\n" followed by the text. The MML reference already holds each command's syntax, its description and an example, but nothing ties a written command such as "T150" or "@ED1:2:3:4:5:6" back to its entry. I'll add a lookup by head prefix that takes the longest head that fits. A bare "@" has to be followed by a digit, so "@Q" doesn't match the tone-choice entry. When an entry is found, I'll append its Markdown part after a blank line. When none is found, the help stays as before.

The reference part uses backticks, so the Qt tooltip code has to turn `…` into code tags, next to the existing bold handling. A test should check that the T150 hover contains the escaped example "T180 CDEF T90 GAB>C" inside code tags.